Two test suites each carry their own identical copy of the same suite-wide fixture. It starts a 640×480 24-bit Xvfb, paints a known test pattern on its root and points DISPLAY at it for every test. Any fix or tweak has to be made in every copy. The setup should live in one place that both suites share, and their behaviour should not change.

Today XcbCapture and ShotCommand each have a SetUpTestSuite that news an XvfbServer(640, 480, 24) and an RgbImage from test::testPattern(640, 480), then calls test::paintRoot. Each also has a TearDownTestSuite that deletes both, a per-test SetUp that calls setenv on DISPLAY, and out-of-class definitions of the static server_ and pattern_ pointers. Every line of this is duplicated. I'm pulling it into a shared base class, test::PaintedRootTest, in a header under tests/capture. A helper function that each fixture calls is the other option, but each fixture would still need its own statics and overrides. With a base class, gtest's suite hooks run through inheritance, so the fixtures can just derive from it.

I need to check a few things. The static members have to be defined exactly once across the test binaries, so the header either uses inline statics or comes with a small source file. They also have to stay reachable as server_ and pattern_ from the derived fixtures. Each derived suite still gets its own SetUpTestSuite call, so each keeps a fresh server, as it does today. XcbCapture keeps its displays helper and ShotCommand keeps its TempDir member. The existing capture and shot tests passing unchanged is the check that the shared fixture paints the same pattern and sets DISPLAY the same way.